The FirstPeakIsTheFirstOfAll test skips every case where the mode is Auto or out of range, so DetectFirstPeak is never checked against DetectPeaks for those inputs. It should run for every detector case, so that any divergence in those modes gets caught.

Right now FirstPeakIsTheFirstOfAll calls GTEST_SKIP whenever c.mode is Mode::Auto or its integer value is above 4. Those cases are still in the parameter set and FindsThePeaks runs them, but the first-peak check silently drops them. The comment says DetectFirstPeak looks at the same block as DetectPeaks, so the two should agree for Auto and for an unknown mode too. For an unknown mode that presumably means finding nothing. Skipping hides exactly the paths most likely to drift apart.

I could split these cases into a separate test, but one parameterised comparison covering every case is simpler. So I'm dropping the skip and noting in the comment that an unknown mode finds nothing here as well. I still need to confirm that DetectFirstPeak handles Auto and out-of-range modes the same way DetectPeaks does; otherwise it needs fixing. The test should pin down that count and level match for every case, including zero peaks for unknown modes.